When you edit a list and no editor that can be waited for is installed, the program can pick xedit, a crude last-resort editor, even though the desktop has its own default editor for plain text. xedit should come after that desktop default, and be used only when the desktop names none. Also, xedit leaves a backup file with a trailing "~" beside the edited file. That stray file should not be left behind after editing. Users expect their own chosen editor, not an old X tool.

Today EditList calls RunEditorAndWait on the temporary file. That walks EditorCandidates(), which is AvailableEditors() in preference order, and xedit is probably among them. Only if none starts does EditList fall back to OpenInDesktopEditor and the Take Back box. So whenever xedit is on the PATH, it wins over the desktop's own editor. I'll split the known editors by rank: the ones tried first, and xedit as a last resort. AvailableEditors, EditorCandidates and RunEditorAndWait take that rank. A fixed editor command set for tests counts as first rank and has no last resort.

EditList then runs in this order. First the first-rank editors, waited for. Then, if DefaultTextEditorName() is non-empty, the desktop editor with the Take Back box. Then the last resort, waited for, with no box. Finally, if the desktop names no default, OpenInDesktopEditor anyway with the box, since it may still open something. The box appears only when the desktop path was taken, and it names the editor resolved once up front. I must not open the desktop twice: the late fallback runs only when the name is empty. Whatever editor ran, I remove path + "~" before reading back, because xedit writes that backup and it would otherwise sit in the edit folder.

The test builds a fake desktop in a temporary directory. Its xedit script writes "Wand of Wonder" with CRLF and touches "$1~". Its xdg-mime script echoes scribe.desktop, and a matching .desktop entry sits under XDG_DATA_HOME. PATH points only at that bin. With the desktop opener stubbed and the Take Back box answered by its default button, the first edit returns the list unchanged and opens the desktop once. After xdg-mime is made to print nothing, xedit runs, giving "Wand of Wonder". The opener count stays at one, the "~" file is gone, and no message was shown.